The console's tests cannot exercise several receivers at one site. Today the fake library holds a single password for every receiver and treats any receiver as openable. It cannot answer a by-address status-request open, and there is no way to run test code in the middle of a search. Tests should be able to give a receiver its own password, mark receivers that refuse to open, list which receivers answer an open by request, and simulate an operator picking a receiver while the search is still running. They should also be able to read back which receiver was opened.

The fake behind the console's tests currently supports one receiver shape. OpenReceiver fails only when openSucceeds is false or something is already open. It then writes opened_ without taking mutex_, even though GetPidTable reads opened_ under that lock. GetPidTable compares lastPassword_ against the first eight characters of receiverPassword for every authenticated receiver. The library interface is gaining DiscoverReceiversUntil and OpenReceiverByRequest with base defaults. The default for OpenReceiverByRequest simply fails, so the fake has to override both to make the new console paths testable.

For OpenReceiverByRequest I want the fake to behave like a real site. It walks answerRequests and skips entries whose IP differs or whose kind is not authenticated. If the caller gave a real MAC (IsReceiverMac) that differs from the entry, it fails rather than falling back, because zeros are meant to match any receiver. Otherwise it respects unopenable, records opened_ under the lock, sets open_, and returns the token. The error starts as 0x4034, meaning no answer, and stays that way on every failure path. I also log the call so it can be scripted and counted, which means adding it to kOtherCallNames.

DiscoverReceiversUntil ignores the cancel descriptor. It runs the duringDiscovery hook on the search thread, then delegates to DiscoverReceivers. That lets a test pick a receiver mid-search without the fake having to model the cancellation itself. Putting a hook inside the fake seems simpler than timing threads in each test. OpenReceiver also gains the unopenable check. Its opened_ write moves under mutex_ so the new opened() accessor and GetPidTable read it consistently across threads.

For passwords I keep receiverPassword as the fallback and look up passwords by opened_.mac, still applying the eight-character cut. Tests should cover these cases:
- A by-request open matching on IP with a zero MAC.
- A rejection when the MAC is given and differs.
- An unopenable receiver refusing through both open paths.
- A per-receiver password being required for GetPidTable while the fallback still applies elsewhere.
- duringDiscovery running before the search returns.